When Apply is refused so the user can correct the monitor dialog, the acquisition in the other windows is left paused and the devices' answers are forgotten. The other windows should keep their live values and recording during the correction, just as they ran before Apply.

Right now the ApplyPasses destructor always releases the gate. Then, unless Settled() was called, it pauses the acquisition and clears the answered flags. So every way out that does not settle the run state leaves the acquisition paused: a refusal, a failure and a thrown error all do this. The header comment even calls this what the dialog expects after a refusal. That stops the other windows for no good reason while the user fixes a field. LetGo() already exists to let the passes go as Apply found them, so the unsettled path in the destructor should call LetGo() instead of pausing. The settled path should only release the gate.

This turns the LinkFailed branch around. It clears the answered flags and releases the gate, but it never calls Settled(), so it relied on the old destructor to pause. It now needs passes.Settled() so that acquisition stays paused, as ApplyResult says it should. The Refused comment and the apply function's comment should say that a refusal leaves acquisition running. The live_pen_reading include probably goes if nothing else in the file uses it. Tests should pin down that a refused Apply leaves AcquisitionActive as it was, and that LinkFailed still leaves it paused. The waiting-box test should check that the active state matches what it was before the box.